The record index entry type in the table header is named `_record_info`. The name has a leading underscore and lower-case style, so it does not match the project's class naming, and it says little about what the struct holds. It should get a clear, conventional name. Behaviour must stay unchanged.

The header declares `_record_info`, a small struct with a 32-bit `offset`, measured from the table's first byte, and a `size`. `DatabaseTable` keeps these in `records_` and returns one by const reference from `GetRecordInfo`. `ReadRecord` reads one to find a record's bytes, clipped to `tableEnd_`. I am renaming it to `RecordIndexEntry`, which says what it is: one entry in the record index. The name matches the existing comment and the nearby `TableDirectoryEntry`. A `using` alias for the old name would keep the unclear identifier alive, so I rename it outright. `_field_data` has the same naming problem, but I am leaving it for a separate change.

Every mention has to move together: the struct definition, the `records_` vector, the `GetRecordInfo` declaration and definition, and the local reference in `ReadRecord`. Other callers of `GetRecordInfo` probably name the type too, so I need to search the whole project for `_record_info`. The layout and the bounds check stay the same. A build plus the existing record-reading tests, including `GetRecordInfo`'s out-of-range throw, should be enough to confirm nothing changed.